Changing an item's owner recursively currently also hands character and block device nodes to the new owner, which gives that user direct access to the device. Device nodes should be left alone during the walk, the same quiet way symbolic links are, and the documentation should say so.

Today `changeOwner` skips only symbolic links. It returns `kHardLinked` for regular files with more than one link, and those are refused and logged. Everything else gets the new owner, including character and block devices found anywhere in the tree. I want `S_ISCHR` and `S_ISBLK` to return `kSkipped` next to the link check. I treat them like links rather than like hard-linked files. A device node inside a user's folder is not a failure of the walk, so it should not be logged or turn the answer false. FIFOs and sockets are not touched by this rule, and I am not widening it to them. The header comment describing what is never changed has to name device nodes too.

A related gap is in the move path. `stageCopy` with `kPreserve` can copy a hard-linked file whose other name points at a root-only file, and that copy can then be re-owned. A rename would have kept the original owner. So a move refuses such files with `EMLINK`, both at the top item and inside folders.

The test should pin down three things. A move of a folder holding a hard link to a root-owned file fails. The target ends up with no such folder and no leftover staging entry. The root file keeps uid 0. A device-node check probably needs privilege to create the node.